The application cannot yet export test results. Users want to export a day's tests as a FHIR bundle, export all tests as CSV, and send results to the practice system via GDT. They also want clear messages reporting success, failure, or that the selected day has no tests to export.

The built-in string table kTexts maps numeric IDs to English texts. It currently ends with the 2001–2003 error messages about storing tests and bad blows. The new export feature needs strings for a menu heading, three menu actions (FHIR, CSV of all tests, GDT send) and four status messages: FHIR bundle written, CSV table written, results sent, and export failed. It also needs a notice for a day with no tests to export. I am placing these in a fresh block starting at 2700 and appending them at the end. The constexpr check strictlyIncreasing() probably requires ascending IDs, and 2700 onward stays above 2003.

The success and failure texts end in a colon so that the caller can append a path, a target or an error detail. Any translation files probably need matching entries for 2700–2708. The UI and export code also have to reference these IDs. A test should confirm that the table still satisfies strictlyIncreasing() and that each new ID resolves to its text.